The end-to-end PDF form tests have two problems. They check the printed text against the values the program itself placed in the shared per-kind layouts. A wrong composition would therefore print wrong text and still pass. The tests also depend on composition writing into those process-wide layouts, which is going away: each composition should stand on its own, and printing should take the composed form. The tests should state, for the fixture sender and entry, what every box must show. That includes the posting date, amounts with fee, the amount in words and the currency letters. A box with no stated expectation should fail the test.

Today each test gets `GetFormLayout(kind)` and passes it to `ExpectTextsInBoxes`. As far as I can tell, the helper takes the expected text of each row from the values stored in that shared layout. Those values were written there by `ComposeFields`, either during the headless run or by the test calling it before `PrintFormJob(layout, 0, x, y)`. So the test's truth comes from the code under test. The tests show where text landed, but hardly whether the text itself is right.

Composition is moving to a value of its own. `ComposeForm` returns a form that carries its kind, values and offsets, and the shared layout stays empty. The old check would then have nothing to compare against. I want the expected texts written down independently. My plan is a map from row key to UTF-8 text for the fixture sender and entry, built in `ExpectedTexts`. It covers the escaped names with umlauts and the "&", the address blocks joined with `<br>`, and the IBAN/BIC line. It also covers "1234,56" and "1236,56" (the default fee of 2,00), the words with a double s as the forms print them, and "E", "U", "R". I will not derive these by calling `ComposeForm` in the test, because that would only repeat the self-confirming check in a new shape.

The date is the awkward case. In the headless test the entry carries no date, so NOTIZ is probably stamped with today's date. I format `%d.%m.%Y` from local time to match. A run that crosses midnight could in principle differ, and I accept that. The CUPS tests already set `entry.datum` to 15.12.2026, and I set the same date in the library-choice test so that NOTIZ has a fixed expected text there too. Empty expectations stay possible: LAND is "" for the fixture. With that, the filled-row counts {10, 19, 7, 9, 29} should still hold, since the black box and the country produce no text.

To feed the helper I build `ExpectedRows`, which maps a row index to its key through the layout and returns the map's text. A key missing from the map raises `ADD_FAILURE`, except for `kBlackRectKey`. A form that gains a row therefore forces someone to state its text instead of passing unchecked. The lambda captures the map by reference. That is fine because each call site keeps `texts` alive for the duration of the call.

Other code has to follow. `ExpectTextsInBoxes` in the PDF-words helper needs the extra row-text parameter and must stop reading layout values. `PrintFormJob` takes the composed form and reads offsets from it rather than from loose arguments. The headless output header now lives under the borvenda CLI directory, so I update the include. I still need to check that nothing else in the tests reads values back from `GetFormLayout`.

The tests should pin down that every kind, with and without offsets, prints exactly the expected number of boxes with the stated texts in the right place. Through CUPS with a margin and through the library queue choice, more than 5 boxes should match their stated texts. Any row without a stated expectation should fail loudly.